When the profile file cannot be written (a file in the folder's place, a read-only folder, a full disk), the setting that was changed is lost right away and the user is never told. The change should hold for the rest of the run and be saved with the next write that succeeds. The user should be told once.

Today Mutate is a template that takes the lock, loads the file, applies the change and writes. On any failure it returns an error code. When the write itself fails it clears m_loaded, so Current() rereads the file and the new value is gone from the copy in memory. A setting the user just made disappears without a word. I want failed changes kept in order in m_unwritten. Current() replays them over whatever it reloads, and the next Mutate that can write replays them before the new change, so one good write carries everything and then clears the list. To keep changes in a vector, Mutate has to take the type-erased Change instead of a template parameter. Failures before the write (the directory, the lock, an unreadable file) should be held the same way, so those early returns become a failure code.

One case must not be held. A tree whose written text is larger than kMaxFileBytes is refused outright. If it were held, every later write would carry it and be refused too. The failure notice goes through m_writeFailureTold so it appears only once. Tests should pin down several things. A read after a failed write returns the new value. A fresh store still sees the old file. After the place becomes writable, the next write persists the held values. Exactly one question is asked. Existing failure tests need the host told to expect an unscripted notice.